The drill window decides the drill's rules for itself. It decides when END is offered, when END or a new login may stop a drill, that a new login ends a drill without a score and clears it, whether an ended drill's score is saved, how a row is named and how the elapsed time reads. The web page needs the same rules and keeps its own copies, so the two can drift. None of these rules can be tested without a window. I want the drill itself to hold these rules, so that both hosts behave the same and a plain test can check them.

Today the window works these rules out from the session's public fields. It calls OfferEnd when Drilling is set and CorrectCount is at least 5. It lets Button1Click and LoginNewPerson1Click stop a drill when Drilling holds and either CorrectCount is above 0 or the drill is practice. On a new login it calls End(false), then Clear, then hides TimeLabel. It saves the result only when r.scored holds and r.practice does not. RowName checks the row only against kMaxListLength and then reads answerRowMap, so a row past the current list can still return a stale name. ClockTick formats minutes and seconds with QString::asprintf.

I am moving each of these decisions into DrillSession, next to the counts they read, and making the window only ask. Stoppable and EndOffered become session queries. EndForNewPerson ends the drill unscored and clears it only when the drill is stoppable, and returns whether it did, so the window hides TimeLabel in that case alone. NameOfRow checks the row against the rows in the current answer list, so a row beyond the list now names nothing. ClockText builds the "m:ss" text from an elapsed time in milliseconds. For the end of a drill, SaveScoredDrill returns an optional EndOfDrill. It joins the "should this be saved" check and the save itself, so no caller can save a practice drill by mistake. The drillEnded handler keeps endedDrill_ and endedFiles_ only when the optional holds a value. The alternative is to keep the conditions in the window and copy them into the page, which is exactly the drift I want to remove.

The session's header and the new DrillEnd header need the declarations. The web page's own Login and DrillEnded code should then call the same functions; that part is probably already under way.

A test should pin down these cases. Stoppable is false before Begin and after only a wrong answer, and a new login then leaves the drill running. END is offered at the fifth right answer and not before, and is no longer offered once the drill has ended. A drill ended by END writes its score and error statistics. A drill stopped by a new login ends unscored with its counts back to 0 and writes nothing. A practice drill is stoppable at once and leaves no score. NameOfRow and RowNamed match whole names only, so "1" does not match "11", and they return empty and -1 past the list.